The USB scanner function that bridges the scanner simulator to the emulated printer lives in the SANE tests under its own `sanetest` namespace. A separate VSIP scan test carries a private, identical copy of it. We want one shared helper in the common scanner test support, so the two copies cannot drift apart.

Today `sanetest::UsbScannerFunction` is included by a bare header name from the SANE test directory. It forwards bulk-out data to `ScannerSimulator::bulkOut` and vendor requests to `ScannerSimulator::control`. A late control reply counts as unanswered, and a reply marked disconnect makes `bulkOut` return false. The VSIP USB scan test has its own anonymous `ScannerFunction` with the same body. I am moving the class under `support/scanner/` beside `ScannerSimulator` and putting it in `vftest`. That matches `EmulatedFunction`, `SimulatorReply` and the other shared helpers, and lets the body drop its `vftest::` prefixes.

In this file that means the include path changes to `support/scanner/UsbScannerFunction.h` and the `OverUsb` options test builds a `vftest::UsbScannerFunction`. The other SANE scan fixtures and the VSIP test get the same treatment, and the VSIP test deletes its local copy. The behaviour is the same, so the existing USB tests, including disconnect and timeout cases, are the check. The build files probably need a look so the moved header is on the include path.